Every staircase benchmark carries its own copy of the Qt application setup and the temporary-directory helper, and the copies have already drifted apart. The benchmarks should share one definition, so that a fix or change reaches every benchmark and future benchmarks can simply reuse it.

This benchmark defines EnsureApplication and TempDir in its anonymous namespace. EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a static QApplication named helko_bench. TempDir makes a random helko-bench directory with a config subfolder. The railing benchmark has near-identical copies, but its TempDir takes a tag that goes into the directory name. I move both helpers into a shared header under the helko::bench namespace and pull them in with using-declarations. That keeps the call sites unchanged, so I don't have to touch each use.

The shared TempDir has to accept both forms, with and without a tag, probably through a default argument or an overload. The offscreen and no-overwrite behaviour must stay the same. The includes each file keeps for random, filesystem and QApplication may become redundant, and other benchmarks probably have the same copies and still need checking. A quick check should confirm that both benchmarks build and still create a config directory.